The SDL backend has no way to read or write the game's setup file, so settings do not persist across runs. It should store that file in the current folder, as the game always has. The display benchmark also has to keep building and running against the backend.

Right now SdlBackend takes only a printer. Nothing tells it where files live, so it probably cannot load or save the setup file that the game has always kept in the working folder. I'm giving the backend a storage object alongside the printer rather than having it open files directly. That keeps filesystem access out of the SDL code, and callers can pick the backing. In the real entry point, main builds a PosixStorage rooted at "." and gives it a report callback that writes "qvz: ..." lines to stderr, so storage problems are visible rather than silent.

The benchmark's OpenWindow builds its backend with a static CupsPrinter, and it now needs a storage object too. A real folder is wrong there: benchmarks should not touch the disk or depend on the working directory. So I'm using a static MemoryStorage, which mirrors the existing static printer and outlives every backend OpenWindow creates. Storage has no effect on the display-availability skip. Any other place that constructs SdlBackend still needs a look. A test should show that a setup file written through the backend can be read back through the same storage.